The main form assembles the current calculation from its widgets twice: once for what goes into "tasi.dat" and once for the calculation sheet built from what the page shows. The two are near-copies of the same long list of fields and can quietly drift apart, for example when a field is added to one and not the other. The two outputs should agree on every field except where they differ on purpose: cleaned names, rates with a decimal point, and the computed instalments in the archive. What is written to "tasi.dat" and what the sheet receives must not change.

Today RecordCorrente builds a CalcoloRecord field by field from the form's controls. It runs the three combo texts through Pulito, turns commas into points in the rate, revaluation and ownership-share boxes with VirgolaInPunto, takes AbitazionePrincipale from Check1, and takes RataAcconto and RataSaldo from the application's computed ImportoAcconto and ImportoSaldo, falling back to "0.00" when they are empty. Scheda fills the record inside a SchedaCalcolo with its own nearly identical list, this time with raw box texts and result captions, and then sets the sheet's labels, Label8 through lblCodCom.

The duplication is the whole problem. The two lists share most of their lines, and only a handful of fields differ on purpose. Someone adding a field, or changing how the tax code or the options are read, has to remember both places, and nothing catches it if one is missed. The header comment already says RecordCorrente is "the record of the data on screen, as ArchiviaCalcolo stores it", which is one view layered on another.

I plan to move the shared assignments into a new const member, CampiMostrati, that returns the record as the page shows it: box texts and result captions unchanged. Scheda then just sets its record to that value. RecordCorrente starts from CampiMostrati and overwrites only the fields that the archive stores differently: the three cleaned names, the three rates with a point, AbitazionePrincipale, and the two instalments. The declaration goes into the class next to RecordCorrente. I could make RecordCorrente the base and have Scheda undo the cleaning, but cleaning loses information, so the raw record has to come first and the stored one second. A flag parameter on one function would work too, but it would spread conditionals through every field. Two short functions read better.

The risk is that the refactor quietly changes what gets stored. Each field that RecordCorrente no longer sets itself now comes from Scheda's old list, so I have to check, one field at a time, that these lines read the same control in the same way as before. That covers AnnoImposta, RenditaCatastale, ImmobileLocato, the deduction and months fields, TipologiaImmobile via TipologiaSelezionata, the tax and deduction captions, NumeroProprietari, PercentualeInquilino, CalcoloInquilino, CodiceTributo, OpzioniCalcolo and CodiceCatastale. Where the lists disagree on a field I am not overriding, I need to decide deliberately which value is right, not pick one by accident. AbitazionePrincipale and the two instalments are overridden precisely because the displayed version differs. The instalment fallback to "0.00" for empty amounts also has to stay in RecordCorrente.

The lambda that converts commas and the reference to shell::app() stay in RecordCorrente, since only it needs them. CampiMostrati has to be const, because both callers are const. Other callers of RecordCorrente, such as ArchiviaCalcolo and probably whatever compares the screen against archived lines, should see the same values. I would still look at them to be sure none relied on a field that now comes from the shared list.

A test should fill the form with names that need cleaning, rates with commas, and empty and non-empty computed instalments. It should then check that RecordCorrente matches what the old code produced, field by field, and that Scheda's record keeps the raw texts and displayed captions. The test should also confirm that the two records agree on every field outside the overridden set.